Small complex transforms, from order 1 up to the small-kernel limit, are slow for what they compute. Every call, whether in place, not in place, or split into real and imaginary arrays, goes through the full argument and flag checking and table lookup before it reaches the small kernel. In a tight loop of tiny transforms that per-call overhead dominates. I want these common small calls to cost little more than the kernel itself. Results, error reporting for bad arguments, and the Init and Free behaviour must not change, and larger orders must behave exactly as they do now.

Today `complexInPlace`, `complexNip` and `complexSplit` are forced inline. Each one starts by calling `complexPrologue<T>` with the `ArgChecks`, order and flags. The prologue validates the call, deals with Init and Free, and hands back the stage and swap tables. Only then does the small-order case dispatch to `smallComplex`. Because all of that is inlined into the public entry point, the entry carries the prologue's register pressure and stack frame even when the call is the ordinary one: a small order, one direction, tables already built, valid pointers.

My plan is to split each entry in two. The inline part keeps only a cheap test. Are the pointers non-null? Is the order in 1..`kSmallComplex<T>`? Are Init and Free both absent? Is `complexFlagsGood(flags)` true? Are the internal FFT table and the swap table for that order and direction slot already present? If all of that holds, it calls `smallComplex<T>` directly and returns. Anything else goes to a `[[gnu::noinline]]` checked function whose body is the current code, unchanged.

Keeping the heavy path out of line is the point. If I only reordered the checks inside `complexPrologue`, it would still be inlined, and the entry would still need a frame. The order bound is a single unsigned compare, `unsigned(order - 1) >= unsigned(kSmallComplex<T>)`, so order 0 and negative orders wrap and fall through to the checked path.

Every fallback has to land somewhere that already handles it. Null pointers go to the checked path, so `check` still reports them. A first call with tables not yet built goes there too and builds them. So do orders above the limit, Init and Free requests, and bad flag combinations. The table slot I test must be the one `smallComplex` will read. I pick it as `kPairSlot` when `directionOf(flags).outBitRev` is set and `kStageSlot` otherwise, and I still need to confirm that `smallComplex` uses the same mapping. The interleaved entries pass `nullptr` for both imaginary pointers. That is probably how `smallComplex` already treats interleaved data, but I should check it. `complexSplit` ignores `nip` on the fast path, which is fine only if the small kernel gives the same result whether or not input and output alias. That also needs a look.

Tests should show that fast and checked paths give bit-identical results in both directions. They should cover all three layouts, both float and double, and the boundary orders: 1, `kSmallComplex`, and one above it. They should also pin down that the first call before tables exist still works, that Init and Free calls still behave as before, and that null pointers and order 0 are still rejected through the same checks.